The growing write buffer asks for huge pages on its mapping. Where a file's pages fill memory, a huge-page fault can stall on compaction, and this costs more than the small faults it saves. The buffer should stop depending on huge pages and still avoid paying for a separate fault on every small page as writes fill it front to back.

Today reserve() rounds every reservation up to whole 2 MiB steps and calls madvise with MADV_HUGEPAGE over the whole mapping. The buffer is written once, front to back, so the huge-page hint only pays when a huge page can be handed out cheaply. Under memory pressure from cached file pages the kernel may compact to find one, and that stalls the writer. I'm dropping the advice but keeping the 2 MiB reservation step, which is why the constant is renamed. To keep faults cheap, I pre-fault ahead of the writes with MADV_POPULATE_WRITE in 1 MiB steps. The alternative the code invites, one populate over the whole reservation, would commit memory that may never be written.

In the header, a new populated_ member tracks how far the pages are mapped. The move constructor and swap must carry it like the other counters, or a moved-from buffer keeps a stale value. The populate end is capped at reserved_, so the advice never runs past the mapping. Where MADV_POPULATE_WRITE is missing, populated_ simply follows the writes. The advice result is ignored, since a failure only means ordinary faults. Things still to check: whether reserve() remapping must reset populated_, and how release_before() interacts with it. Tests should cover moving and swapping buffers, appends that cross step boundaries and the reservation end, and byte-exact contents after growth.